When delimited text is imported, characters the recipient fields cannot hold, such as the euro sign or low and high quotes, are silently left out. A name like "Jürgen „Jo“ Müller" comes through as "Jürgen Jo Müller", and "5 €" loses its symbol, and nobody is told. Users should learn before the import runs which characters are being dropped and in which rows, plus how many in total. That way they can fix the file first instead of finding damaged data afterwards. The warning should appear in the preview and on the command line.

Right now the parser drops disallowed characters in two places. The streaming path calls dropCharacterAt(position), which copies the field up to that point and switches into copying mode. The other path builds the value and simply skips anything that fails DelimitedTextParser::isAllowedCharacter. Neither path records what it skipped, so the ParsedText result carries no trace of the loss. The fix is to have both places report each dropped code point into the result.

I'm adding noteDropped(row, codePoint) and droppedText() to ParsedText. I'm also passing the code point into dropCharacterAt, so it has something to record. The surrogate-pair branch already computes the full code point, and the single-unit branch has c. The row index is m_result.rows.size(), meaning the row currently being built, counted from 0 and shown plus one. Storing raw strings per row beats building the message at parse time. That way the preview and the CLI can each decide where to print it, and the CLI can prefix it with "warning:".

I want memory to stay bounded on a large file. droppedCount counts everything. Consecutive drops on the same row merge into the last entry. Each character is kept once, up to 40 characters per entry. At most maxDroppedRows (10) rows are listed. The merge only checks the last entry, which works because rows are parsed in order. Some characters are invisible or whitespace, where isPrint is false or isSpace is true. Those print as U+XXXX, uppercase and padded to four digits, so the line still says what is going. Characters outside the BMP go through fromUcs4 and toUcs4, so they round-trip. The intro line and "Row %1 loses: %2" go through QCoreApplication::translate, hence the new include.

The test should parse a text where row 1 loses „, “ and € and row 3 loses € twice. It should run with both None and Csv qualifiers, since those take the two code paths. It should check that droppedCount is 5, that each row lists each character once in first-seen order, and that the whole message text matches. A clean text should give an empty droppedText(). The CLI import prints the message to stderr when it is non-empty. The preview will probably need to show it as well.